The noise upload tests cover the same ground twice. One test checks that signed noise values become unsigned L8 and L16 luminance centred on the middle, but only on textures without row padding. A second test fills every texel of both layers and uploads once unpadded and once padded, for each format, to show that rows follow the pitch and that padding bytes are left alone. I want a single test that checks the conversion on padded textures and also checks that the padding keeps its bytes. That keeps the suite smaller and quicker without losing what either test guards.

At present, ConvertsToUnsignedLuminanceAroundTheMiddle calls Prepare with only a format, so the textures probably have no padding. It writes ten values into two layers: layer 0 at row 3n and column 127−n, layer 1 at row 127−n and column 5n. After UploadNoiseLayers it compares each texel with the l8 or l16 tables. RowsFollowThePitchAndLeaveItsPaddingAlone runs per format with padding 0 and then 36. It fills all 128×128 texels of both layers, uploads, keeps the unpadded bytes, and checks that each padded row matches them and that the bytes past row are still kCanary. Every format pays for two full fills and two uploads.

The overlap is plain. If the conversion test runs on padded textures, the ten values already sit on many different rows. Layer 0 uses every third row from 0 through 27. Layer 1 uses rows 118 through 127, the last row included. An upload that ignored the pitch and packed rows tightly would put those texels in the wrong place, and the exact expected values would catch it. I prefer this to keeping the unpadded reference comparison. That comparison only proves padded output equals unpadded output, so it needs a second upload. Known values against fixed tables are a stronger check for the same price. The cost is that texels outside the ten are no longer checked. I accept that, because an error in row stride or offset shows up at the chosen positions.

So I call Prepare(format, 36) in the conversion test. After checking the texels, for each layer I assert that Pitch(t) equals row + 36, where row is 128 bytes for L8 and 256 for L16. Then for every one of the 128 rows I assert that the bytes from y·Pitch + row up to (y+1)·Pitch are all kCanary. I also hoist the texel lambda out of the per-value loop, since it depends only on format. The old pitch test goes away, and the comment above the merged test says what it now covers. The l8 and l16 tables and the value list stay as they are.

Some edge cases are worth a thought. Layer 0 with n = 0 writes column 127, the last texel before the padding. An upload that ran past the row end would overwrite the first padding byte, and the canary check would flag it. With L16 each texel is two bytes, so row is 256 and the padding starts right after the high byte of column 127. The extreme inputs −32768 and 32767 map to 0 and 65535 in L16, and L8 truncates toward zero, as the tables already say. Nothing there changes with padding.

The merged test should pin down three things for both formats on a pitch wider than the row: the exact converted value at each scattered position in both layers, a pitch of exactly row + 36, and canary bytes throughout every row's padding.